A delegate that receives body data sometimes has nowhere to put a chunk yet, for example when the queue it feeds is full. Today its only options are to take the chunk anyway, letting memory grow, or to block inside the callback, which stops the network thread and every other transfer on it. Delegates need a way to decline a chunk from inside the callback and have that exact chunk delivered again later, first and whole. Meanwhile the transfer should stop receiving and not be timed out. This must work for curl transfers and "file://" bodies alike.

Today `onData` hands each chunk to `connectionDidReceiveData` and then returns `length`, or 0 if the delegate cancelled. Once the callback returns, curl treats the chunk as consumed. `serveFileChunks` does the same with every piece it reads, and it stops only when `m_userPaused` is set, marking `m_fileStalled` so `unpause` can read on. The only brakes are `pause`/`unpause` and the throttle. Both go through `applyPause`, which picks exactly one of CURLPAUSE_ALL, CURLPAUSE_SEND or CURLPAUSE_CONT.

Calling `pause()` from inside the callback is not enough. `unpause` reaches the network thread through `NetworkThread::shared().perform`, and `pause` probably works the same way, so the pause would land only after the callback had returned. The chunk in hand would already count as taken. What keeps the bytes is curl's own mechanism: the write callback returns CURL_WRITEFUNC_PAUSE, curl keeps the chunk and redelivers it once receiving is unpaused. So I want a call the delegate makes during delivery that only records a request. `deliverData` wraps the delegate call, sets `m_deliveringData` for its duration, and reports whether a hold was asked for. `holdReceivedData` returns false outside delivery and in synchronous requests, because a synchronous delegate has to take everything. `resumeReceiving` may be called from any thread, so it posts `endReceiveHold` to the network thread.

With a third reason to pause, the single-choice ternary in `applyPause` no longer works. A throttled transfer that is also held has to keep both SEND and RECV paused. I will build the mask by OR-ing bits: CURLPAUSE_ALL when the user paused, plus SEND for the throttle, plus RECV for the hold. `idleDeadline` has to ignore a held transfer the same way it ignores a paused one. When the hold ends, `m_lastActivity` is refreshed so the waiting time does not count against the timeout.

A "file://" body never goes through curl, so I have to keep the piece myself. A held piece goes into `m_heldPiece` and `m_receiveHeld` is set. The read loop treats a hold like a user pause and stalls. Before it reads further, it delivers the held piece again, and the delegate may hold that piece a second time. `endReceiveHold` restarts the loop when `m_fileStalled` is set; for curl transfers it calls `applyPause`.

There are several edge cases to get right. If the user is also paused, `endReceiveHold` clears the hold but leaves resuming to `unpause`, which already handles the stalled file and the curl mask. A resume after the transfer has ended or been cancelled does nothing. If the delegate cancels during delivery, `onData` still returns 0 before it looks at the hold. `configure` has to clear `m_receiveHeld` so a restarted request does not inherit a hold. The header documentation should describe the hold next to `pause`/`unpause`. The callers that used to block, probably the session's stream feeding the command queue, still need a look so they hold instead of blocking.

Tests should check the following. A held curl chunk comes back with the same bytes, before any later data. The same holds for a file body, including a piece held twice in a row. A hold outside the callback, or in a synchronous request, returns false and holds nothing. A held transfer is not timed out. A hold combined with `pause` resumes only after both have ended. Other transfers keep moving while one is held.